Right now a CCDictionary can't be loaded directly from a property-list file. Callers have to go through the file utilities and handle a possible null themselves. I want a one-step way to load a dictionary from a file path, returned autoreleased. It should never be null, so callers don't need null checks, and there should also be a form whose reference the caller owns, for use where autorelease isn't appropriate.

The dictionary class can be created empty or as a deep copy of another dictionary, but it has no file-based constructor. CCFileUtils::sharedFileUtils()->createCCDictionaryWithContentsOfFile already does the parsing, so I will delegate to it rather than write parsing code in the dictionary class. I'm giving it two entry points. The owned-reference variant does the actual work: it returns a fresh empty CCDictionary when the name is null or the file util returns nothing. The autoreleased variant calls that one and autoreleases the result, so both share the same fallback logic. I'm splitting them this way because autorelease probably depends on a per-thread pool, and a loader running on another thread shouldn't touch it.

I'm assuming the file util hands back a retained object and that the caller of the owned variant balances it. That needs checking, because if the util autoreleases, the autoreleased path would over-release. The header needs both declarations, and the source file needs the CCFileUtils include. Tests should cover these cases: a valid plist loads its keys; a missing path gives an empty, non-null dictionary; a null name gives an empty dictionary; and the owned variant isn't put in the pool.